Every image format reader and writer carries its own copy of the little-endian byte helpers: bitmap, icon, metafile and GIF each define their own small readers and writers for 16- and 32-bit values. The copies differ slightly, and a fix made in one is easy to miss in the others. The bitmap code should read and write its headers through the project's one shared little-endian facility. The bytes it accepts and produces must stay exactly the same, and malformed files must still fail with the bitmap error.

Today the bitmap code defines u16, u32 and i32 to decode little-endian values from a raw pointer, and put16 and put32 to patch values into a vector that has already been sized. parseHeader reads the core and info headers through these helpers. For info headers it first copies up to 124 bytes into a zeroed buffer, so that short OS/2 2.x headers read their missing fields as zero. readUncompressed decodes 16- and 32-bit pixels with u16 and u32, and loadFromBytes reads the pixel offset at byte 10. On the writing side, dibHeaderFor and saveToBytes resize the vector and poke every field in at a hand-counted offset. The icon, metafile and GIF code each carry their own near-identical copies. I want all of them to use the shared core ByteIO header.

For the scattered pointer reads, mainly the pixel loops and the offBits read, I use the free loadLE16 and loadLE32 functions. Those loops already walk a raw pointer through a row whose length was checked beforehand, so putting a reader object in there would only add overhead. Header parsing instead goes through a core::ByteReader with absolute reads (u16At, u32At, i32At). The reader takes a failure callback, so I add a noreturn truncated() that calls fail with a "data ends early" message. That way any read past the end still comes out as EInvalidGraphic and not some generic error. In practice the existing guards should keep it from firing: the 12-byte minimum, the check that the input is at least as long as the header, and the check that there is room for the masks after a 40-byte header. The callback is a backstop.

For the zero-fill I keep the padded 124-byte copy and put a second reader over it. Every fixed offset I read (up to 52 plus 4) then stays inside the buffer. The mask branch for BI_BITFIELDS after a 40-byte header still reads from the real input through the first reader, at 40 + 4·i.

On the writing side, core::ByteWriter appends, so the hand-kept offsets go away. The old `at` cursor in the palette loop, and the jump to 52 when 16-bit masks are present, both fall out naturally. Width and height go through i32 where they were cast to uint32_t; for a non-negative int that gives the same four bytes. The palette entries go out as four-byte blue, green, red, zero arrays. saveToBytes writes 'B', 'M', the total size, a zero reserved word and the pixel offset, then appends the DIB header bytes. dibHeaderFor now reserves header plus extraAfter, and I document extraAfter as the room the caller will add for rows. That means the callers of dibHeaderFor need a look, to be sure the value they pass really covers the image. Otherwise the buffer just grows a second time, which is wasteful but still correct.

The other format files change alongside: icon drops its u16, u32 and be32; the metafile writer swaps its put lambdas for a writer; the GIF reader becomes a ByteReader subclass. I will check that each keeps its own exception type through its callback.

Tests should pin the output down byte for byte. For a saved 1-, 4-, 8-, 16- and 24-bit image, the 14-byte file header and the 40-byte info header should match known values, including the 0xF800, 0x07E0 and 0x001F masks and the palette layout. Loading should be checked with core headers, with 16- and 64-byte OS/2 headers whose missing fields read as zero, with top-down negative heights, and with BI_BITFIELDS masks following a 40-byte header. Truncated headers and missing masks must still raise EInvalidGraphic.